The Wayland and Mutter test-host helpers each read their host folder themselves. Each keeps its own copy of the first-line file reader, the skip-reason logic and a QSKIP macro. The test files repeat the same process and file plumbing. Hosts should share one behaviour, so skip messages and folder reading stay consistent and new hosts are cheap to add.

Today WaylandHost holds its own dir and why fields. Its constructor reads dir + "/skip" through a private firstLine. If that is empty and the socket file is empty, it sets a "not running (run the tests through ctest)" message. The header also defines REQUIRE_WAYLAND_HOST. MutterHost::Host repeats all of this with its own firstLine, its own why logic keyed on the bus file, and REQUIRE_MUTTER. The robustness test rebuilds the environment, writeFile and stop helpers locally, and TestSupport has yet another readFirstLine. The copies are the same code written three times.

I'll have WaylandHost derive from a common HostFolder. That base owns dir, the skip reason, and a value(name) accessor. Its constructor is told which file must be non-empty for the host to count as up: "wayland" here, "bus" for Mutter. This replaces the per-host firstLine and the per-host require macros. The callers of REQUIRE_WAYLAND_HOST and REQUIRE_MUTTER still need a look, because they must switch to whatever shared skip check the base provides. One detail to keep is that the skip file still wins over the missing-key message. The Wayland message used to name the folder; the shared wording may not. Tests should pin three cases: skip present, key file empty, and host up.